Importing a recipe fails when a JSON file or a saved page's JSON-LD block has even one byte that is not part of valid UTF-8. A common example is a stray Latin-1 byte in the middle of Chinese text. The whole recipe is lost because of that one byte. What I want is for the lenient JSON reader to drop such bytes and read everything else as usual. For example, "鱼" followed by a stray byte and then "香" should import as "鱼香". Recipes from messy sources should survive small encoding damage.

Today `invalidUtf8` walks the bytes and counts two things: bytes that are not part of any well-formed UTF-8 sequence, and valid multi-byte sequences. It checks eight ASCII bytes at a time when it can. It only counts; nothing can get the clean bytes back out. `parseLenientJson` passes the unwrapped text straight to `fromDocument`, so one bad byte inside a string makes the parse fail, and the recipe goes with it.

I don't want a second walker that might disagree with the counter about what counts as valid. So I'll turn the existing loop into a private `scanUtf8` that takes an optional output buffer. It appends every piece it accepts: the eight-byte ASCII runs, single ASCII bytes, and each whole valid sequence. Anything it rejects is left out. `invalidUtf8` then calls it with no buffer and behaves exactly as before. The new `withoutInvalidUtf8` first returns the input unchanged when `isUtf8` already holds, so clean text costs no copy. Otherwise it reserves the input size and collects only the accepted bytes. It goes in the header next to the others. `parseLenientJson` wraps `unwrapped(bytes)` in it.

Edge cases: a lead byte whose continuation bytes are missing or out of range. Only the lead is counted as invalid, and the scan carries on from whatever the loop's advance gives. Stray bytes are dropped, not replaced with U+FFFD, so the text closes up. Tests should cover a stray byte in a .json file and in an HTML page's JSON-LD, each expecting the name "鱼香", and clean input should come through byte-for-byte.